When a child is picked whose language differs from the one in use, the "Who is typing?" chooser keeps showing its title, its question and its Add, Rename and Remove buttons in the old language. The same happens whenever the language changes while the chooser is open. The chooser should follow the language in use right away, the way the rest of the program is meant to, so that a child or parent never sees a window that mixes two languages.

Today the ChildChooser constructor sets every caption once. The window title and the "Who is typing?" label come from tr() at construction, and so do the cmdAdd, cmdRename and cmdRemove captions. Nothing reacts after that. App::useChildsLanguage can switch the translator while the chooser is still alive, and a chooser that is already open then keeps its stale text. The question label is a local in the constructor, so there is no handle left to update it later.

I'll move every chooser caption into one private retranslate() method. The constructor calls it once the buttons exist, and changeEvent calls it on QEvent::LanguageChange before handing off to QDialog::changeEvent. The label turns into a member, question_, so the method can reach it. The translator comments for Rename and Remove go with their tr() calls, or they drop out of the translation files. I could instead tear down and rebuild the dialog, the way App does for My Progress. But the chooser holds focus and the child buttons, and rebuilding would lose that state. Re-setting a handful of strings is cheaper and loses nothing. The header needs the new declarations and a forward-declared or included QEvent. The child-name buttons are user data and need no translation.

A test should build the chooser, install a translator or switch the language, and then check that windowTitle(), the question text and the three button texts come out in the new language. It should also check that the mnemonics still work.